Two of the apparatus drawings, the bubble-pressure apparatus and the dilatometer, each draw a furnace with heating windings and an open crucible of liquid metal. Every picture does this by hand with its own coordinates. Because the numbers are typed separately, the pictures already differ in small ways. The bubble-pressure furnace has its right winding a little closer to the hot zone than its left one. Its crucible wall also does not sit at the same offset from the liquid as the dilatometer's does. I want both pictures to draw these parts the same way, from just the outer furnace box and the liquid box, so they stay consistent and new drawings can reuse them.

Today `BubblePressureApparatus` and `Dilatometer` each draw the furnace the same way. They set the `Ceramic` brush and draw the outer rectangle. Then they draw a white inner rectangle and call `Sheet::Winding` twice. After that they fill the liquid with `Metal` and draw the crucible wall as an open polyline. In both pictures the inner rectangle is the outer one inset by 18 horizontally and 14 vertically. The windings run from 6 below the inner top to 6 above the inner bottom. So the shape is clearly shared, and only the numbers are repeated.

The repetition has already let the two drift apart. The dilatometer puts its windings 8 in from each outer side (48 and 208 for an outer box from 40 to 216). The bubble apparatus uses 158 and 300 for a box from 150 to 310, so its right winding is 10 in rather than 8. The crucible walls drift the same way. The dilatometer wall is exactly the liquid box widened by 3 on each side and dropped 3 below it. The bubble apparatus wall is 4 out and 4 below. This is the kind of mismatch I want to stop.

I will give `Sheet` two public helpers. `Furnace(outer)` derives the inner zone and the winding positions from the outer rectangle. `Crucible(liquid, rim)` fills the liquid and draws the wall from the liquid box expanded by 3, running up to the given rim height. The rim has to be a parameter because it sits well above the liquid and cannot be derived from it. I could add a generic "inset box" helper instead and keep the winding calls in each picture, but then the 8 and 6 offsets would still be repeated at every call site. Once `Furnace` is the only caller of `Winding`, `Winding` can become private. That means reshuffling the access sections so `picture` and `painter` stay public above the `private:` line, since the pictures use `s.painter` directly. Before I make it private I still need to check that no other picture calls `Winding`.

The dilatometer should come out the same as now. Its derived furnace and crucible coordinates match the current literals: wall at 90 and 166, bottom at 273, rim at 140. The bubble apparatus changes slightly. Its right winding moves from 300 to 302. Its crucible wall moves to 187 and 263 with its bottom at 235, instead of 186, 264 and 236. I accept this because it is exactly the inconsistency being removed.

Draw order also shifts in the dilatometer. The wall is now drawn before the grey piston rather than after it. The piston spans x 95 to 161, and the walls stand at 90 and 166, so they do not overlap and the result should look the same. The brush state after each helper needs care. `Crucible` leaves `Qt::NoBrush` set, which matches what the capillary code in the bubble picture expects. The dilatometer code sets its own brush for the piston and then resets it to `NoBrush`, so that keeps working.

A test should render both images at a fixed size and compare them with reference images. The dilatometer reference should be unchanged. The bubble-pressure reference needs updating for the small winding and wall shifts. A finer check could sample pixels at the expected winding and wall positions derived from the outer and liquid rectangles.